The article export grid lists only the plain article columns. The computed fields that the export file contains, such as the VAT amount, heading with content, prefixed article numbers and dates, cannot be seen or chosen there. The grid should show them with exactly the text the file writes, so the person can check and pick the file's columns before exporting.

Today the computed fields are worked out only while the article file is written. The logic is built against a live QSqlQuery record and reads values through it. Nothing lets the grid, which is backed by the opened DataSet queryExportCSV, ask for the same text. A second implementation for the grid would drift from the file's rules, for example MWSt being the tax amount and not the rate. So I make the field logic generic over a row type, with one reader over the query and one over a DataSet row. ArticleExport then exposes a const computedText(field, row). It needs the lookups (VAT rates, date and time, shop data) captured when openExportDataset runs. I keep those in a private GridValues behind a unique_ptr. That keeps the header light, and because the struct is incomplete there, ArticleExport now needs an out-of-line destructor.

The grid side registers computed columns that call computedText. The test should write a file with every computed field, then open the export dataset. For each row it should check that computedText gives exactly the file's cell, including quoting, decimal commas and prefixes.